Our par2 command fails on command lines that backup tools such as duplicity, dar and bup pass to the classic tool. A create with a single file name is refused instead of protecting that file and naming the set after it. A verify or repair given the data file's name does not find its set, and -a is refused outside create. "@list" arguments and unexpanded wildcards are not understood. -t0 and -T0 are quietly accepted. Repair may rename or delete stray files it merely happened to scan. Each of these should behave, and word its refusals, as the classic tool does.

Today ParsePar2Arguments rejects -a unless the operation is create. Without -a, it takes the first word as the PAR2 file and the rest as sources, so "c -r10 -n1 VOLUME" leaves no files and fails with "You must specify a list of files when creating." The -t and -T options go through the ignored-numeric path, so zero is accepted silently. The block-count refusal says only "Invalid block count." ResolveSetFile returns the given name whenever it exists, so "v c.txt" opens the data file rather than c.txt.par2. Nothing expands "@list" or a quoted "*.dat", and callers that run no shell depend on that.

Parsing changes first. -a becomes legal on every operation. With -a, every word is a file: a source on create, and on verify and repair a further file to search. When create gets exactly one name and no -a, that name is both the set's base and its only source. The check skips a name that starts with '@', because a list has not been expanded yet. -t and -T need a number of at least one and are refused with "Invalid thread option: " or "Invalid file-thread option: " followed by the argument. The 32768 limit becomes a named constant, and the block-count message now names the option.

Expansion belongs after parsing, in a function RunPar2Command calls before dispatch, because the one-name rule must see the names as typed. On create, "@" reads standard input and "@FILE" reads a file, one name per line, dropping a trailing carriage return and skipping empty lines. A name whose last part holds '*' or '?' is matched with fnmatch and FNM_PERIOD against its folder's listing. If a file with that literal name exists, it is kept as given. A pattern that matches nothing adds nothing. ResolveSetFile flips its order: a name not ending in .par2 whose "<name>.par2" is a regular file stands for that set. That is how backup tools name sets after the data file.

Repair is the delicate part. A file scanned only because it was in the folder may hold an intact copy of a source. Moving it to the entry's name would change a file the user never handed us. I add moveOnlyNamedFiles and namedFiles to RepairOptions and pass the absolute paths of the extras the user named. The repair side then copies data out of any other file instead of renaming it. A file it steps aside itself is still the set's own and must stay movable.

For -R, AddTree follows a symlink to a file. It follows a link to a folder only when the resolved folder lies below the base folder, and it tracks entered folders so a cycle cannot recurse forever. That means ResolveBasePath must run before collecting. Sources that end up outside the base folder are dropped with "Ignoring out of basepath source file:" unless output is quiet, and the rest are still protected. An explicit -s that would need more than 32768 blocks is refused with "Block size is too small. It would require N blocks." rather than raised.

Tests should pin the parse results: one name on create, -a on verify with extras, and -a alone on repair. "-a s" with no sources, -t0, -T0 and -b40000 should all be refused. Against the classic tool, they should compare the .par2 names from a one-name create, verify and repair by data-file name, exit code 3 for the thread and block-size refusals, and that an extra file given on the command line is moved exactly as the peer moves it.